Dynamic arrays are not supported in the Pascal dialect today. A declaration like `var a: array of Integer` cannot be used as a resizable variable, so SetLength, Length, Low and High do not work on it. Scripts need to grow and shrink lists at run time and pass them to open-array parameters, the same way they do in Delphi.

The type model currently knows two kinds of array. A static array has fixed bounds in lo and hi, so its Count is hi - lo + 1. An open array parameter sets the open flag, and its Count is -1. SameType compares two arrays by their open flags, then by bounds unless the array is open, then by element type. CanonicalName prints either "ARRAY OF x" or "ARRAY[lo..hi] OF x". A dynamic array fits neither kind. It is a real variable whose length is known only at run time, indexed from 0. Reusing the open flag would mix it up with parameters, which cannot be resized. So I am adding a separate dyn flag on Type and a MakeDynArray helper. The helper builds the array with MakeArray using lo 0 and hi -1 and not open, then sets dyn and recomputes the name. Recomputing matters because MakeArray probably sets the name before dyn exists.

SameType must require equal dyn flags and skip the bounds check for dyn arrays. CanonicalName should print "DYNAMIC ARRAY OF x" so a dynamic array and an open array never share a name. Count has to return -1 for dyn as well. Elsewhere the parser, SetLength, and passing a dyn array to an open-array parameter still need wiring. Tests should cover SetLength growing and shrinking, with new slots zeroed. They should cover Low, High and Length, a dynamic array passed to an open array, and growing one through a var parameter.